When playing a daily run, there's nothing to chase: the day's best run is recorded with a replay, but the next attempt that same day climbs alone. The player should see the day's best run climbing beside them as a ghost, taken from that run's replay, so they can tell how they're pacing against it. A standard (non-daily) run should have no ghost, and nothing from one run's ghost should linger once that run ends. The replay test suite should cover this behaviour.

The replay test fixture records scripted runs through Record, which clears ScoreList before every run because runs ending in the same second may sort either way. SetUp resets the score chart, the daily date and the game speed. It doesn't reset any pace best or run ghost, because until now nothing depended on them. A daily run therefore saves its replay and score, but the following run of the same day knows nothing about it.

The ghost has to come from the day's best chart entry and its replay file, so the run needs a chart entry it can read. The unconditional ScoreList.clear() in Record would erase exactly that entry, so I'm adding a keepChart flag. It's off by default, so every existing test keeps its ordering guarantee, and only the new test opts in to keep earlier runs. In SetUp I'm calling ForgetPaceBest and ClearRunGhost so that state left by one test can't become a ghost in another. The game-side code probably reaches into the score table to find the day's best, and that is why the daily code is now including score_table.

The test records a first daily run, gets its replay path, and builds the expected track with PaceTrackOfReplayFile. With the chart kept, a second run on the same date uses a scenario callback to sample RunGhost while the run is in progress, capturing the point count and timestamp. The point count should equal the expected track's, and the timestamp should equal the first run's Timestamp, which confirms the ghost came from that particular run.

Two edge cases matter. First, RunGhost has to be Empty after Record returns, so a ghost doesn't follow the player out of the run. Second, with dailyDate set back to 0, a standard run must see zero ghost points even though a daily best exists. I reset namedAt to -1 before each later Record so that naming expectations from the earlier run don't carry over.